The verify pass treats short reads as continuations. It should likewise not count it as an error when closing a file fails with EIO after that file has been read. Nothing pins this down today, so a regression could start reporting spurious errors or failing verification. A test should hold it in place.

The test already runs Verify() after `fs.LimitReads(50000)`. It shows that short reads are continued rather than counted, with seven files verified and zero errors in `directoriesOrErrors`. A close that fails after a successful read is a similar case. The data has been checked, so an EIO from close should not change the result. Nothing exercises that today.

I add `fs.FailCall(Op::kClose, fs.CountOf(Op::kClose) + 1, EIO)`. Basing the call index on the current close count makes it hit the next close, which is the first one during Verify(), whatever earlier phases did. A fixed number would break if earlier steps changed. The existing expectations (return 0, 7 files, 0 errors) then pin the behaviour. If verify currently reports the close failure, the verify code needs a look, probably to ignore or only log close errors on read-only handles. Other test changes in the project are probably related but independent.